The heat-capacity-of-reaction choice is held twice: once as the task files' shared codes and again as a private enum that mirrors them, with a conversion between the two. Return codes from the solver stages travel as plain ints and are tested with numeric ranges such as "greater than 0 and at most 100". We want one typed vocabulary for both, so callers and tests cannot drift from the shared codes.

Today the heat-capacity code declares a separate UlichOption enum whose values copy the shared kUlich… codes through CodeNumber, plus UlichOptionOf to convert. HeatIncrements, StandardOptions and StateFunctions all speak that private enum, while the task files speak UlichOptionCode. That is two names for each choice: AtGiven against kUlichAtChosenTemperature, for one. I'll delete the mirror enum and its converter and let HeatIncrements and StandardOptions take UlichOptionCode directly. The switch in HeatIncrements and the negative-cp checks become comparisons against the shared constants. The descriptive comment that lived on the enum moves to HeatIncrements so the meaning of each option isn't lost.

The stage return codes have the same issue. SolverRun::Stage1, Stage2, Both and ReadFromDl2* return int, ValuesComplete takes one, and Both tests "code != 0 && code <= 100" to decide whether stage 1 produced values. I'll type them as ReturnCode and ask stage1::HasValues instead, so the boundary lives in one place. The tests must follow. The held-above-limit test passes kUlichHeldAboveLimit and kUlichExact. The error-code table stores ReturnCode. The message check uses !HasValues(r.code) rather than the numeric window. The 0 < code <= 100 window and HasValues are probably not the same set, though, since the old window excluded 0. Whatever codes HasValues rejects need a non-empty message, and I should check that kOk counts as having values. Any other users of UlichOption probably need a look too.